The header comments for file loading and saving describe less than the functions do. Load and ReadTextFile seem to fail only when a file can't be read, and WriteTextFile only when it can't be written. Callers need to know three more things: what happens when characters are lost in decoding, how unmarked 16- and 32-bit files are recognised, and what happens to an existing file when the text can't be converted.

Today the comment on Load says it returns false only when the file can't be read (report holds file_error) or isn't well formed. ReadTextFile's comment mentions only open or read failures, and WriteTextFile's only open or write failures. The reading and writing paths now report more than that, which the tests pin down. Every saved form must load back as the same text, including UTF-32 with or without a mark. A flag left over from an earlier file, such as DOC_UTF16BE, must give way when a plain byte file "<a/>" plainly shows another form. Invalid UTF-8 must still fall back to the system code page and succeed. The declarations are the contract callers read, so they have to say this rather than leave it to the implementation.

For Load, I'll note the conversion_loss case and that the decoded text is kept even though it returns false. For ReadTextFile, I'll say that undecodable characters are replaced and cause a false return. I'll also say that 16- or 32-bit files are told by their mark or, without one, by the NULs around the leading '<'. For WriteTextFile, I'll add that a failed conversion also returns false and leaves an existing file as it was. The wording around Load's definition and the other declarations stays as it is, and the 65005 note on GetEncodingCodePage is untouched. I still need to check that the implementation really leaves the old file intact on conversion failure.